The DSP operation names are filled when the library loads and emptied when it unloads. Today they sit in objects that need construction, so the loader can run before that construction happens, or after teardown, and the names break. They should hold correctly whatever the initialisation order between units.

Right now DspOperationNames is a std::array of std::string, filled by LoadDspOperationNames from resource ids starting at kDspNameFirstId and emptied by swapping each string with an empty one. A std::string global needs dynamic construction. If the library load hook runs before this unit's static initialisers, the assignment touches unconstructed strings, or a later constructor wipes what was loaded. I'll switch to plain char arrays, 12 rows of kDspNameBytes (64) bytes, which need no construction at all. I prefer this to a function-local static or a lazy accessor because callers index the array directly and the load/free pair stays as it is.

Loading copies at most kDspNameBytes - 1 bytes and always writes the NUL, so an overlong resource string is cut short rather than overrunning. Freeing becomes a memset to zero. The header loses its array include and gains the constant. The tests move to EXPECT_STREQ/STRNE and should check the code page 1251 bytes, the empty strings after freeing, and that 6 equals 7 while 3 differs from 10.